The equation solver's extremum search decides whether to drop exact forms using its own copy of the natural-display test. That copy repeats the solver-state byte and the raw mode bit by hand, while other places keep near-identical copies. The solver should use the shared definition of "natural display is on", so all exact-result decisions agree and cannot drift apart as they change.

Right now `FindCubicExtrema` computes `drop` from a local `DropsFlags()`. That helper is true when `StateDisp` equals the local constant `kSolverState` (0xC0), when `IsSetup2D` is 0, when bit 0x40 of `MODE_Main` is clear, or when `Sikisyori1` is 1. The shared `NaturalDisplayOn()` in the display-settings header tests the opposite of each of those four conditions, joined with "and". By De Morgan, `!NaturalDisplayOn()` is exactly `DropsFlags()`. So I can delete the helper and `kSolverState`, include the display-settings header, and keep the behaviour. The header is also being reworked so its mode check goes through `NaturalDisplaySetForMode()` and the named mode-bit predicate, not a bare 0x40. Any later change to the test then reaches this caller too. I'm choosing the shared function over keeping a renamed local copy, because the local copy is the very duplication that lets the callers drift apart.

The other copies in the recall code, the result screen and the display paths are being folded into the same functions in the same change. While I'm here, I'll also put the include list back in order. A test should pin down that `drop` still turns on for each of the four conditions on its own: `StateDisp` at 0xC0, `IsSetup2D` at zero, a mode without bit 0x40, and `Sikisyori1` at 1. It should also check that `drop` stays off when none of them holds.